The fuzz driver's main loop does not follow the project's formatting conventions, and neither do several other sources. Single-statement `if` and `for` bodies sit on the same line as their condition. A filename check and a seed `emplace_back` run past the usual line width. The `switch` cases in the mutation loop cram their statement and `break` onto one line. The code should be reformatted to match the style used elsewhere, so that the formatter check passes and later diffs stay readable. Behaviour must not change at all: same seeds, same mutations, same run count.

The driver walks each directory argument recursively and skips anything that is not a regular file. It also skips `.txt`, `.cpp` and `.h` files and any `CMakeLists.txt`. Everything else is read into `seeds`, and each seed is fed to `LLVMFuzzerTestOneInput`. After that it runs a number of iterations taken from `VANTO_FUZZ_RUNS`, defaulting to 2000. Each iteration either mutates a buffer with 1 to 8 random overwrite, erase or insert operations, or fills a fresh buffer of up to 4095 random bytes. Functionally nothing needs to change. The problem is purely layout: compact one-line bodies, over-long lines, and `case` labels sharing a line with their statements. That clashes with how the formatter lays out the rest of the project.

The other sources being reformatted alongside show what the formatter wants. Short function bodies get expanded, a constructor initializer list wraps onto its own line, trailing comments are realigned, and brace-initializer continuations are re-indented. So the right move is to apply the same formatter output here, not to hand-tune a different style. I break every single-statement body onto its own indented line without adding braces, so the token stream stays identical. The long extension check wraps after the `||`. The `emplace_back` arguments align under the opening parenthesis. Each `case` body and its `break` go on separate lines. The `default` branch still has no `break`, which is fine because it is the last label.

The thing to be careful about is not altering semantics while re-indenting. The `continue` statements must still bind to the same `if`. The `default` insert call must keep both arguments. The order of `rng()` calls must stay exactly the same, or the fuzz sequence for a given seed would drift.

No new test is meaningful for a formatting-only change. What should hold is that the build output is unaffected and the formatter check reports this file clean. Ideally a given `VANTO_FUZZ_RUNS` and seed set still exercises the target with the same inputs as before.